The SVG renderer's logging target is currently defined in the shared logging module, next to the other targets, and tests build log records with spdlog's level type directly. Each renderer area should own its log target, and tests should speak the project's own log level type. That keeps the base logging code free of renderer knowledge and decouples tests from spdlog.

Right now the renderer code and its tests name log::target::svg_renderer, a constant that lives in the base logging module. The renderer tests compare captured records built with spdlog::level::debug or info. One window test even filters adapter messages under the svg_renderer target, which looks wrong: the "GPU adapter: " message probably belongs to the GPU side. I want a log target header in core/renderer/svg that owns the SVG renderer's target name, and a matching one under core/renderer/gpu for the adapter. Every call site (resize, layer upload, SVG file loading) and every test that filters captured records then takes the target from there and uses log::Level instead of spdlog levels.

Whether log::Level already exists in base/log.h and converts cleanly to what the capture stores still needs a look. The target string's text should probably stay the same so the output doesn't change. In this resize test, the "unchanged size 800x600 - skipped" debug record must still be the only one captured. The style-changed message must still appear after a real resize. Zero-width and zero-height resizes must still produce no records.